The start-up order in the header comment of the module initialiser file no longer matches what runs. It lists rows for constant data that does nothing at start-up. It folds the resource store and the shell's links into one game-shell step, and it mentions hooks the script API does not set up. I want the comment to list only steps that actually run, one per row, so readers can trust the sequence when they add or debug modules.

The comment currently numbers twelve steps. Three of them, Squirrel's own statics, the pack key-check seed and the line-breaking character sets, say outright that there is nothing to run. Numbering them makes the list look like a run order, but the numbers no longer match the initialisers. Step 6 also lumps the resource store, the shell objects and the shell's links to the stage, the sound and the API into one row. The API step mentions hooks. The order below the comment has probably moved on. The resource store and the shell links likely run as their own initialisers now, and the links cover save records, a script path converter and a close check. I need to confirm those against ModuleScope and the initialiser table before I write them down.

I'll make it one row per initialiser that actually runs, eleven in all. The constant-data items go in a closing note rather than taking numbered rows, so no row means "nothing happens". I'll drop "hooks" from the API row unless the code still sets hooks up. This only touches the comment, so no test changes. A check that the listed order matches the registered order would keep the comment honest, but whether that check already exists still needs a look.